The Qt front end shows only Japanese. Menus, dialogs and labels are fixed text, so a player who doesn't read Japanese can't find their way around. There is also no in-app guide to the rules or the pieces. Players need a way to switch the interface between Japanese and English, and that choice should persist into the next session. Without a saved choice, the app should follow the system language. Players also want a guide to the rules, opened from the その他 menu or with F1.

Right now the main window builds its menus once with Japanese captions. The other windows, NetWindow and FreeSeatsDialog, pass their strings through QCoreApplication::translate, but those literals aren't marked for extraction. その他 is a bare command on the menu bar that opens version info. Nothing knows about a current language, and no choice is stored anywhere. Switching languages means re-captioning everything that is already built, and the window has to own that. So MainWindow gets a Language member, useLanguage(code) returning whether the code was accepted, and language() to read it back. It overrides changeEvent so a LanguageChange event triggers retranslate, which recaptions every item. The canvas texts and the last number printed are redrawn too, with a pending flag so that several events in a row cause one redraw, not many.

The menu choice goes into a Preferences object that main creates beside the settings file and hands over with setPreferences. It may be null, and then the choice simply isn't kept. On startup, main tries the stored code first. If useLanguage refuses it because it is empty or unknown, main falls back to Language::forSystem(). I'm keeping the storage outside the window so the window can still be tested with no file at all.

その他 turns into a menu named SONOTA holding 遊び方 (ASOBIKATA) and ﾊﾞｰｼﾞｮﾝ情報 (VER). A new 言語 / Language submenu holds checkable LANGUAGE_ja and LANGUAGE_en entries. The menu-structure test should pin these names, the check marks, and the fact that only REPLAY and AFTER remain bar commands. The strings in the other windows need QT_TRANSLATE_NOOP so they end up in the translation files.